When the editor window under test extends past the screen edge, the end-to-end harness's photograph of it is wrong, and the muted-strip placement test can then fail. Part of the window lies off the screen there, and that part cannot be captured. A photograph should still come back at the window's size. Only the on-screen part should show the window, and everything off the screen should read as the grey desktop, so tests that check pixel positions stay reliable.

The harness's photograph(Window) is documented to return what the window shows over a grey desktop wherever the window is transparent. Nothing says what happens when the window reaches past the screen. Grabbing pixels there is probably what fails or returns garbage. A large interface scale makes the editor tall enough for this to happen. I want photograph to work out which part of the window lies on the screen, in the window's own coordinates, and capture only that part. The rest of the full-size image stays grey. A private visiblePartOf(Window) keeps that clipping in one place. I prefer this to moving or shrinking the window, because that would change the very scale and placement being tested.

The strip-text scanner in the end-to-end test clamps its rows to the picture height itself. I'll have it take a rectangle of the picture to scan instead, with x and y both. That changes its one caller to pass the full picture width. A test should pin down that the strip's text rows are found centred where expected, within 3 × scale, even when the window is partly off the screen.